Importing a video records the chosen path on the job's first task without saving it, and the new thumbnail is only saved if the file has a description. If the project is never saved again, the path and picture are lost. Every recorded step of an import should reach the store right away.

Today importVideo saves the project only once up front, when an empty job gets its starter tasks. The "cs_uri_path" it writes on the first task stays unsaved. In the background it stores the thumbnail's "cs_thumbnail_url" on the job and on its first task, and only when the file carries a description does it save again. So without a description, the path and the picture depend on some later save that may never happen. I want one save right after the path is set, even when the job already had tasks. Then a save after the thumbnail is recorded, and another after the description is taken over. This is simpler than tracking which step needs a save. Repeated saves of the same project are cheap, and the doc comment has to say that the project is saved again after each step.

The test gets a new name, importSavesWhatItRecords, and drives the import through the header's Import button. It checks that the stored first task already has the path as soon as the file is chosen. Then it waits for the thumbnail and the description, drains the global thread pool and posted events, and checks both the "described" and "a video without one" rows. The rest of the test still needs a look to confirm that the stored thumbnail is checked in the case without a description. A job that gets no task still imports and saves nothing.